The test that checks a second sound replaces the first only confirms that nothing loud remains after the short tone ends. If the long 440 Hz tone kept playing quietly under the 2000 Hz tone, or came back softly afterwards, the test would still pass. It should fail whenever any audible trace of the long tone survives the switch, both during the short tone and after it. It should also report how far down that trace is.

Today ASecondSoundReplacesTheFirst checks the total heard duration against 800 + 500 ms within 150 ms. It then only asserts that PeakOf from 20 ms after the last loud frame to the end is below kLoud. A peak check cannot see the long tone while the short one is playing, because the louder 2000 Hz signal masks it. It also only catches a leftover that is loud. What I need is the level of one frequency, so I'm giving the helper library a Hann-windowed single-bin DFT, ToneLevel, on the left channel. Frequency uses zero crossings and reports only the dominant pitch, so it can't show a buried 440 Hz.

First I find the handover by stepping in 10 ms windows from first until Frequency reads within 100 Hz of 2000. I assert that this happens before last. I take a reference 440 Hz level from the early part of the long tone. Then I scan 50 ms windows at half-window hops from after the handover to the end and keep the largest 440 Hz level. I skip any window that touches the short tone's end, within a 10 ms margin, because that step spreads energy across every bin. A stall in the short tone does the same, but only about 45 dB down, so a 0.03 ratio (about −30 dB) still separates that from a real leftover. I record the dB figure as a test property and print it on failure.